The JPEG encoder's quantisation step runs once per coefficient of every 8×8 block, and it is slower than it needs to be. It reads the transformed block in zig-zag order, which scatters the memory accesses, and it does a 64-bit reciprocal multiply for each coefficient, so the compiler cannot vectorise the loop. I want this step to run faster on large images. The encoded output must stay byte-for-byte identical: every quantised value has to equal the rounded division it replaces, for every quality table and for both luminance and chrominance.

Today `unloadIntoByteStream` builds two tables per component class. `reciprocal` holds `ceil(2^32 / q)` as `uint64_t`, and `half` holds `q / 2`, both indexed in zig-zag position. The per-block loop walks `i` from 0 to 63 and fetches `block[ZigZag8x8[i]]`. It takes the absolute value, multiplies `a + half` by the 64-bit reciprocal, shifts right by 32 and restores the sign. In the same pass it fills `zz` and the `nonZero` mask. The arithmetic itself is fine. The cost comes from mixing two jobs in one loop. The indexed gather from `block` and the 64-bit multiply keep the loop scalar.

I plan to split the work into two loops. The first quantises `block` in natural order into a temporary `quantised` array. For that to work, `reciprocal` and `half` have to be stored in natural order too, so I scatter them at setup through `ZigZag8x8[i]`. Setup runs once per image, so its cost does not matter. The second loop is only the zig-zag gather plus the `nonZero` bit. I also shrink the reciprocal to 32 bits by using `2^31` with a shift of 31. The multiply becomes 32×32→64, which SIMD units handle (a widening unsigned multiply). The alternative is to keep the zig-zag read in the quantising loop and only narrow the reciprocal. That would still leave a gather in the hot loop, so I don't take it.

The exactness argument needs restating for the new shift. With a reciprocal of `ceil(2^31/q)`, the floor of `(n * r) >> 31` equals `n / q` as long as `n` stays well under `2^31 / q`. The DCT output plus `half` is far below `2^23`, and `q` is at most 255, so the margin holds. I write that bound into the comment. The case `q = 1` gives a reciprocal of exactly `2^31`, which still fits in `uint32_t`. When `a + t/2 < t` the result is 0, as before. Sign handling is unchanged. The `nonZero` mask must now test `zz[i]` instead of the old `v`. This is equivalent because a zero stays zero after sign restoration.

A test should encode a few images at several quality settings and check that the bytes match the current encoder exactly. A separate exhaustive check should compare the multiply-shift against plain integer division for every `q` from 1 to 255 and every numerator up to the coefficient bound. It would also be worth confirming in the build output that the quantising loop actually vectorises.